In a test, pressing Escape during the repeat phase and confirming "Abfrage beenden?" shows the review, but the test does not end there: it goes on to the next unit. Confirming the end should close the test after that review, whatever phase it is in. Once every entry was judged, the review should report the whole result, and the entries not known should be saved.

Right now askEndTest has a special branch for StudyRun.IsRepeating that calls showReview and returns, skipping StopAfterUnit. The repeat phase therefore behaves like the unit's normal end, and the run goes on to the next unit, even though the user just confirmed that the test should end. I'll drop that branch and let the repeat phase reach the common path. That path still ends the run at once when AnsweredCount is 0. Otherwise it sets StopAfterUnit and shows the review. EndedEarly must then mean "not every entry judged", so it becomes AnsweredCount < VocCount instead of always true. This also covers Escape after the last verdict but before the repeat phase, which should count as a full result. The file header comment describing Escape also needs updating.

The test escapeInRepeatShowsReview needs a second unit B, otherwise stopping after the unit proves nothing. It should check a count of "2" with 50%, that A.wd1 is still written, that the window ends in RunState::Closed, and that B.wdu never gets an index from Tends_GetIndex, so the -1 shows it was never asked.